Every caller of the frame walker decides whether a step went over an audio frame by checking whether its byte length is zero, and each caller writes that test its own way. This is easy to get wrong and hard to read. The walker should say directly whether a step is audio, and its name and step type should describe what they actually return.

Today `FrameWalker::StepFrame()` returns a `StreamUnit`. Its `length` field does two jobs: it holds the byte count of an audio frame, and it is 0 for anything that is never copied, such as an information frame, a tag, or bytes that are not a frame. In this file, `NextAudioFrame` tests `unit.length > 0` and `FrameIndex::Build` tests `unit.length == 0`. Other places write their own variants, like `? 1 : 0` or `fromFirstFrame && unit.length == 0`. The name `StepFrame` also suggests every step is a frame, and that is not true. I am renaming the type to `WalkStep` and the method to `Step`, and giving the type an `IsAudio()` that returns `length > 0`. This puts the sentinel meaning in one place and keeps each caller's intent. I prefer this to adding a separate flag field, which could drift out of sync with `length`.

The behaviour must not change. `IsAudio()` has to match `length > 0` exactly, so that `EndAudio`'s `{start}` step still counts as non-audio. Every caller in the project needs updating, including the declaration of `CheckStrayUnit`. A test should check that `Build`'s entry count, `totalMs`, and the frames returned by `NextAudioFrame` are the same over a stream that mixes info frames and junk bytes.